The saved-game fuzzer does a synced write and a rename to disk for every input, which makes it slow. When no documents directory is available it exits before exercising the in-memory parsing at all. The in-memory path should be checked on every input, with the disk round trip done only sometimes.

Right now LLVMFuzzerTestOneInput returns early if Documents() is null. Otherwise it writes the bytes with WriteSavedGame, reads them back with ReadSavedGame, traps on any mismatch, and only then runs IsValidUtf8 and SavedGameFromBytes. The cheap in-memory checks are tied to the expensive disk trip, and they are skipped completely when there is no Documents() path. The return value of SavedGameFromBytes is also ignored, so a wrong in-memory result is never caught.

I'll move the in-memory path to the front and make it unconditional. It will trap unless SavedGameFromBytes gives back exactly the input bytes, and it will then run IsValidUtf8 on that result. After that, the disk round trip runs only when size % 8 == 0 and Documents() is set, with a comment saying why it is sampled. Sampling on input size keeps each input deterministic, which random sampling would not. The in-memory trap assumes SavedGameFromBytes is an identity on any bytes. I should confirm that, because otherwise the fuzzer traps on valid inputs.